The activation list keeps its per-tuple records (sequence number, newest live activation) and its per-key-fact records in general hash maps. Tuple and fact ids, however, are dense numbers handed out ascending from 0, and a rule's activations arrive in runs of neighbouring ids. Hashing scatters these records across memory, so every push and kill pays for cache misses. I want these indexes to follow id locality, with memory in line with the ids actually present. Agenda behaviour must not change: `contains`, `oldest_with_key`, `forget_if`, the sequence numbers and the firing order.

Today `tuples_` is a `HashMap<TupleId, TupleRec>` and `keys_` is a `HashMap<FactId, KeyRec>`. `TupleRec` holds `seq`, `head` and a `head_stamp`. Because a hash lookup is costly, `kill` avoids touching the record when a tuple's last activation goes. It only rewrites `head` when the newest slot dies and an older one (`next_same`) remains. When the last one goes, `head` is left pointing at a dead or later-reused slot. `heads()` then filters that out by checking `occupied(head, head_stamp)`. `contains` and `push_into` both go through `heads()`.

I'm replacing both maps with the new dense-id map from the common dense-ids header. It finds a page through a radix directory, so neighbouring tuple ids share cache lines and a run of pushes walks memory in order. With lookups this cheap, the stamp trick isn't worth keeping. `kill` will always find the tuple's record when the slot has no `prev_same` and set `head = slot.next_same`, which becomes npos when nothing older is left. That lets me drop `head_stamp` and `heads()`, and it shrinks `TupleRec`. `contains` becomes a plain `head != npos`, and `push_into` takes `rec.head` directly as the older link. I could keep the stamp and only swap the container, but then two ways of tracking the head would coexist for no gain.

The main risk is that `head` must now always be exact. Before, any stale index was harmless because the stamp caught it. Now a head that outlives its slot, or points at a renumbered slot, would be believed. I still need to check every place that moves or drops slots: compaction, trimming, `remove_if` and clearing. Each must rewrite tuple heads, or go through `kill`, or clear them when the tuple loses all activations. The invariant-broken check in `kill` now fires on every head removal rather than only some, so a tuple record must exist for every live activation. `forget_if` erases the gone tuples' activations first and then their records. It collects ids during `for_each` and erases afterwards, because erasing can hand a page back mid-walk. Walk order is now ascending rather than hash order, which doesn't matter since it only collects.

Mechanically, the map is keyed by `uint32_t`, so I add a small `id(TupleId)` helper. `try_emplace` returns a `pair<V&, bool>` and `find` returns a pointer, so the call sites change shape. `push_into` holds a `TupleRec&` while `link_key` inserts into `keys_`. That reference stays valid because the maps are separate and pages never move. I should confirm that `FactId` converts to `uint32_t` cleanly, and that `kNoKey` never reaches `keys_`; `link_key` and `unlink_key` already return early on it.

Tests should pin down the behaviour the stamp used to protect. After an activation is killed, `contains` must be false even once its slot index is reused by a later push or reshuffled by compaction. Killing the newest of several activations must hand the head to the next older one. A later push for the same tuple must keep its original `seq`, and `oldest_with_key` must return npos once a key's last slot dies. The map itself gets its own randomized comparison against `std::map`.